The time-zone test for `getcurrenttimems` carries its own private helper that switches `TZ` through `setenv`/`tzset` and restores it afterwards. That helper is POSIX-only and sits inside one test file, so other tests cannot reuse it. We want one shared way for tests to run code under a given zone and get the previous setting back. This test should use it, and its behaviour should not change.

Today the test file defines an anonymous-namespace class `TimeZone`. Its constructor records whether `TZ` was set and what it held, then calls `setenv("TZ", zone, 1)` and `tzset()`. Its destructor either puts the old value back or calls `unsetenv`, and calls `tzset()` again. `TheInstantDoesNotDependOnTheZone` loops over several zones, creates one of these per iteration, and checks that `getcurrenttimems()` falls between two `system_clock` readings. The helper is hard-wired into this file, and `setenv`/`unsetenv` are probably not available on every toolchain. A shared header lets other time tests use the same guard, and keeps any platform differences in one place.

My plan is to use `dorvane::testing::ScopedTimeZone` from a `time_zone_support.h` header and drop the local class. With it go the `<stdlib.h>`, `<time.h>` and `<string>` includes, which only the helper needed. The shared guard has to keep the same contract: restore the prior value, and unset `TZ` when it was not set before. Otherwise zones would leak from one loop iteration to the next, or from one test to the next. The header and its build wiring still need checking so the test target can find it. The test body and its assertions stay as they are, so the bounds check on `getcurrenttimems()` should pass for every listed zone.